UUID parsing carries its own private hex-character decoder. Other code probably needs the same conversion, which leads to duplicated logic that can drift apart. Make hex-digit decoding a single shared piece of foundation code that UUID parsing relies on, without changing which strings parse.

UUID::fromString rejects any input that is not 36 characters long. It then walks the text using a local lambda, digit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. That conversion is generic and has nothing to do with UUIDs. Keeping it inline means any other parser in the foundation layer has to copy it. I want one shared function, hexDigitValue, in a HexDigit header. Inside fromString I bind the local name digit to it, so the rest of the parsing loop stays exactly as it is.

The shared function must keep the same contract: the same value for each accepted character, and -1 for every rejected one, because the loop probably checks for a negative result. The new header and its implementation have to be created, and other duplicated decoders should probably be moved over to it as well. Tests should cover upper-case and lower-case input, and non-hex characters such as 'g' and characters just outside each accepted range. A UUID round-trip test should pass unchanged.